When an INI key's value is replaced with one that starts with blanks, those blanks get added after the blanks already following "=". Writing the same value again then fails to recognise it and adds them once more. A value's own leading blanks should replace the line's, so repeated writes leave the file untouched.

Today IniText::WithValue keeps the line's text up to "=" plus every blank after it (counted in lead), then appends the new value and CR LF. The no-op check returns nullopt if rest equals value, or if rest after those blanks equals value. With "k=\t old" and value " new", the result is "k=\t  new", keeping the old tab and space and adding the value's space. Writing " new" again compares against "\t  new" and against "new" (lead skips all three blanks). Neither matches " new", so the line changes again and blanks keep building up.

The fix: when value is non-empty and its first character passes IsBlank, I set lead to 0 after the no-op check, so the value goes right after "=". An empty value or one without leading blanks keeps the old layout behaviour. A line already holding "k= new" stays a no-op through the rest == value comparison. I'll update the header comment on replacement layout and add tests: "k=\t old" with " new" gives "k= new", and writing " new" over "k= new" writes nothing.